Two tests, the curl output test and the local file read test, each starve the process of file descriptors by hand. Each one lowers RLIMIT_NOFILE to 512, opens /dev/null until nothing is left, then closes every descriptor and restores the limit. A separate class in the deep-folder test support also lowers the open-file limit. This code is copied and easy to get wrong. Every test that needs "no free descriptors" should get that state, and give it back, the same way.

Right now the curl test and the local-files test each do the same thing step by step. They read the current RLIMIT_NOFILE and set a soft limit of 512. Then they open /dev/null with O_CLOEXEC until open fails, and keep the descriptors in a vector. After the action under test they close them all and call setrlimit with the old limit. The ASSERT_EQ on write in the curl test returns early, so a failure between lowering the limit and restoring it leaves the process starved for later tests. The folder-chain header also has its own OpenFileLimit RAII class, built on the same rlimit calls and kept apart from these tests. I want one support header, open_file_limit.h, to own all of this. OpenFileLimit moves there, and the chain header includes it instead of sys/resource.h. Its comment then just points tests to it.

I'm adding a NoFreeDescriptors type. It lowers the limit and takes every free descriptor when it is built, and it gives them back in its destructor. It also has an explicit Release(), because both tests must get their descriptors back before they check the result or, in the curl case, before they close the writer. Release has to be idempotent so the destructor does no harm after it. Putting the 512 limit inside the type is probably best, so that neither test hardcodes it again. Both test files drop sys/resource.h. The tests should still pin down the same behaviour as before: the curl output is not answered as empty, and the file read answers "none" with a single system-error box.